The site configuration file has no place for demand or tariffs. A site cannot set the demand window and step that the live outputs and reports use. It also cannot set the tariff periods, such as weekday peak hours, that split energy in reports. Both should come from the same JSON file that already describes lines and meters, so one file holds the whole site setup.

This is the site configuration header. Its leading comment documents the JSON shape by example: a "lines" array, each line with a name, port, optional "settings" and its "meters". Nothing describes demand or tariffs, even though the options now carry energy settings and an optional tariff table. I add "demand_window" and "demand_step" as duration strings at the top level beside "lines", and a "tariffs" object with a "default" name and "periods" that each carry days and from/to times. The comment points to where each is interpreted, runner/stages/energy_settings.h and runner/energy/tariffs.h, rather than repeating their rules here.

The parser presumably needs to read these keys and pass the result into Options.energy and Options.tariffs. I still need to check how a file value and a command-line value combine when both are given. Tests should cover a file with and without these keys, a bad duration, a bad day range or time, and a period that wraps past midnight, if tariffs allow that.